The command-line tool and the small converter utility report their outcome through bare integers. Some paths return 0 or 1, others return a usage constant, and the converter writes a literal 2. Nothing stops a caller from testing a status as a plain truth value, or from mixing up "bad invocation" with "the work failed". Alongside this, the question-bank check and the worksheet command each carry their own error shape (a finding record, a raw error string that needs re-encoding). Every command should report success, usage error and failure in one typed way, turned into the process status only at exit. Errors should travel in the project's common problem form, so that scripts see consistent exit codes.

Today `plotCommand`, `questionCommand`, `bankCommand` and `worksheetCommand` all return `int`. They mix literal 0 and 1 with `kUsageStatus`, and helpers such as `writeImage`, `saveForTool`, `usageError`, `PlotLessonOptions::read/save/writePdf` and `saveQuestionPictureForTool` follow the same pattern. Callers lean on this looseness. `if (const int status = lesson.read(argc, argv)) return status;` treats any nonzero as "stop". `lesson.save(doc, force) != 0` folds every failure into 1. `main` passes these ints straight back to the OS. The converter's `main` returns 2 for wrong arguments, with no link to the CLI's usage constant.

The root problem is that the status is just a number, so nothing separates the three outcomes a script cares about. I want a scoped enumeration with Ok, Usage and Failed. It is an enum class rather than more named int constants, so the compiler refuses silent truthiness tests and accidental arithmetic. The one place it becomes a number is `exitStatus(...)` at each `main` return. A plain constant set would look simpler, but it would leave the `if (status)` idiom compiling. That idiom is exactly what makes the meaning fuzzy.

The shape of the plot code changes in small ways. The early return after `lesson.read` becomes an if-with-initializer that compares against Ok. The two `lesson.save` checks compare against Ok and return Failed. I keep the existing behaviour of collapsing any save problem into a failure rather than passing the save's own status through. The `out.empty()` returns become Ok. The refusals from `lesson.enter`, `beginNew`, `enterExpression` and a declined parameter dialog become Usage, just as they were `kUsageStatus`. The ternary in `main` for no arguments versus `--help` maps to Usage versus Ok. The unknown-command path wraps `usageError`. In the converter, the include of the exit-code header lets it report Usage for wrong argc and Ok or Failed at the end, instead of 2, 0 and 1.

Error reporting joins in because the same commands pass ad hoc error data around. The bank check currently hands `checkBank` a lambda that returns an empty string or `error.message`, and reads `BankFinding` with `path`, `chinese` and `english`. I let the lambda fill a caller-provided `Problem` and return the parse result. The findings then become `Problem` values, printed using `file`, `message`, `english`, `line` and `warning`. `checkBank` and `checkSummary` have to change to match, and I still need to look at those. The worksheet drops its `std::string error` and `cp936::toUtf8` calls in favour of `problem.message`. That relies on the problem text already being UTF-8, which I still need to confirm for `pickSheetQuestions` and `Worksheet::load/layout`. The picture-size check becomes `pictureFits` filling a `Problem`, so the GUI, writer and tool paths all read `why.message`.

The edge cases are mostly about keeping numbers stable. The Usage, Failed and Ok values must map to the same process codes as `kUsageStatus`, 1 and 0 did before, and the converter's old 2 should match Usage. Otherwise existing scripts break. I also keep `--help` given after a command returning Ok. In `bankCommand`, strict mode treats any warning as failure, and errors always fail.

Tests should pin the process status for each path: no arguments gives usage, `-h` gives success, an unknown command gives usage, and a bad `--unit-cm` gives usage. A bank with an error, or with only warnings under strict, gives failure. A lesson that fails to load gives usage. The converter with the wrong argument count gives usage. The bank output lines should still print the relative file, the line and the warning prefix in both languages.